The merge-target benchmark only measures one kind of target: a movie whose bytes are mostly bitmap pixels. That hides the cost of targets made of many small records, such as shapes with many edges and long scripts, where holding the object model in memory is likely to be far more expensive. Its time ratio is also unreliable. It divides the merge's time by the target's time taken at a different moment, or by a single run, so a change in machine load or one slow run can distort it. I want both target kinds benchmarked, with a merge-over-target time ratio that is stable from run to run.

Today the generator writes, per frame, a DefineBitsLossless of generated pixels, a DefineShape3 filled with it, a two-frame sprite and a DoAction of a single SetVariable. Nearly all of the roughly 50 MB are pixel data, which the object model holds as one large buffer per frame. A vector-heavy movie of the same size turns into a great many ShapeRecord and action objects. That is where per-object overhead in time and peak memory would show, and the benchmark never exercises it.

I'll add a benchmark argument named "vectors" with two values, 0 for the bitmap target and 1 for the vector target. Target() caches one generated movie per kind. For the vector kind no bitmaps are written. Each shape is a rectangle with a solid colour fill plus 1200 extra edges of a random walk. Every third edge is curved and the rest are straight. Scripts get 12 assignments instead of 4. The bitmap kind gets 40 edges, so its shapes are not trivial either. The walk uses an mt19937 with a fixed seed, so the movie is the same on every run. Each step aims at a random point inside the 64×64-pixel box and computes the delta from the current position, so the walk stays in bounds. The walk records must go before the shape's end record. I'll take the iterator just before records.end() after BuildRectangle and insert there. That assumes the last record is the end record, which I should confirm in BuildRectangle. I'm switching from DefineShape3Tag with RGBA to DefineShapeTag with plain RGB. A colour fill is needed when there is no bitmap id, so MakeShape chooses between InitBitmapFill and InitSolidColor.

For the ratio, the current code times BM_TargetLoadWrite in its own loop and saves the result in the global targetFigures. If that benchmark didn't run, it falls back to a single child run. With two arguments, one global would also mix kinds. A cleaner fix is to measure both figures inside BM_MergeBuild. Each iteration does one load-and-write alone and one merge, alternating which goes first so that cache or file-system warmth doesn't favour one side. Only the merge is reported to the framework, through UseManualTime and SetIterationTime. The ratio uses the medians of the two series, so a single slow run, such as a file-system flush on a busy machine, is discarded. Iterations go to 6, giving an even count with three runs in each order. The median of an even-sized set is the mean of the two middle values, and an empty set returns 0.

Peak memory still comes from forked children. I run one child for the merge and one for the target alone, and I compute peak_ratio from those two. I'll only publish the ratios if both children succeeded and the merge peak counter was set. That avoids dividing by a zero peak. It also leaves time_ratio dependent on the alone child, which is fine. I'll also expose merge_ms_median, alone_ms_median and alone_peak_MiB so the ratios can be checked.

BM_TargetLoadWrite loses its own timing and the targetFigures write. It keeps the throughput and peak counters, takes the kind argument, and drops to 3 iterations because the vector target is probably slower. The header comment needs to describe the two kinds and the new ratio method. I also need <algorithm> for sort and <iterator> for prev and make_move_iterator.

To check the work, I'll build in Release and run both arguments. Both targets should reach the byte threshold, and the merge of each should succeed without skip errors. Both ratios should appear for each kind. Repeated runs should give time_ratio values that agree closely. I also want to confirm that the vector target's frame count and peak memory differ clearly from the bitmap target's.